The parameter editor accepts only the password that comes back as the administrator password, and it cannot tell a stored password apart from one that has been lost. When the saved password cannot be read, the factory default must not unlock the page. Instead, the page should say where the password is kept, so it can be set again. Writing parameters should also require the page to be unlocked.

Right now `unlock` compares the typed text with `adminPassword(m_store)`, and that returns a single string. It cannot tell a stored password from a missing or damaged one. I suspect it falls back to `kDefaultAdminPassword`, but I still need to check. If it does, the default quietly works whenever the store is in trouble, and that is the gap I want to close. I'll read a richer `AdminPassword` value through `readAdminPassword`. It has a `state` and an `unlocks` check. When the state is `Lost`, I emit the `passwordLost` text with the store's location, passed through `printableText` so odd characters can't mangle the message, and I return false. Otherwise `unlocks` decides. Keeping the comparison inside that type means the default-versus-set rule lives in one place, not in every caller.

`writeParams` and `confirmWrite` currently check only the buffer, the review, writing and the link. They never check `m_unlocked`. The hidden button is the only thing keeping a locked page from writing, so I'll guard both functions directly.

The UI test should pin down several things. A mismatched repeat keeps the set-password prompt open with `passwordsDiffer`. Saving in the simulated run reports `passwordInMemory`. Once a new password is set, the factory default is rejected with `wrongPassword`, and the new password unlocks the page.